The key map overlay does not show everything it should. Keys that the model's key view leaves out never get a label, even when the profile gives them a function. A touch pad shows only a couple of its functions instead of its whole current group. Orange lines can run straight through other keys' labels, and the full-screen map cannot be dismissed with Escape or a click. The map should label every key the express-key page shows, with the right text, lines kept under labels, and an easy way to close it.

Today `ZShowEKeyValueDlg::Prepare` fills `m_items` from `ReadKeyViewItems(view)` and calls `ReadProfileKeys` without checking what it returns. `paintEvent` then walks those view items, so what appears on screen follows the key view and not the device layout or the profile. A hard key that the view never mentions, like key 3 in my fixture, gets no label at all. A view entry for a key with no control, like key 2, still has a place to be drawn. The touch pad's text probably comes from a fixed pair of functions rather than from its current group.

I want to decide "which keys, where, with what text" in one plain function, `KeyMapEntries(layout, viewItems, keys, translate)`. It walks the layout's hard, soft and multi keys in that order. It skips any key whose record is marked `keyfunc::kAbsentKey` or has no control. For each remaining key it returns an entry with the name, the view item, a fallback flag and the list of texts. I could keep patching the painting loop, but that logic can only be checked by grabbing pixels. A function that takes a translator can be tested with `Plain` and needs no widget. The dialog can then pass `TranslateText` and only paint.

The edge cases need explicit answers. A key the view omits falls back to its own layout rectangle for both key and label, and both midpoints go to `RectCentre` of that rectangle, so its line collapses to a point. A key the profile does not hold shows `UndefinedKeyText`, and that applies to a missing multi key too. A touch pad (type 32) lists every function of `curGroupIndex`'s group and nothing from the other groups. A model without key settings, such as a pen layout, gets no entries: `Prepare` only builds them when `ReadProfileKeys` succeeds.

Thirteen texts cannot sit in one label, so I also want `TextColumns(texts, rows)` to wrap a list into columns of at most `rows` entries while keeping reading order. Zero texts give no columns. A row limit of zero must not loop forever or divide by zero; I treat it as one text per column. The dialog uses five rows per column, with padding and a gap between columns.

Around this, the dialog changes in several ways. It paints all lines first and every label box afterwards, on a filled background, so a line can pass under another key's label but never through its text. It calls `grabKeyboard` when shown, because the view never takes focus, and `releaseKeyboard` in `CloseView`. It closes on Escape and on a left click. The mapping controller also stops posting a release after an arrow-key move, and posts nothing when the area is pushed against an edge it already touches. Its test expectations change to match.

The unit tests should pin down four things. The first is the exact order of names: `HKey0`, `HKey3`, `SKey0`, `MKey0`, which drops the absent key and the key without a control. The second is that a shown view item is used as is, while the fallback fields for `HKey3` and `SKey0` come from their layout rectangles. The third is the keyboard texts "A", "B" and "C", with thirteen pad texts and no 'Z' from group1. The fourth is the undefined text when the profile lacks a key. The column cases cover 1, 6, 7, 13 and 0 texts in rows of 6, plus a row limit of 0, each checked for column sizes and flattened order. On the widget side, a check across every catalogue model should compare the painted label count with `PageKeys` and find no line-coloured pixels inside any label.